The GUI test classes for the main window each carry their own copy of the same fixture: a temp directory, a platform double with an INI path inside it, the program, the main window with a dialog double, and a matching teardown. DateibefehleTest and BildbefehleTest repeat this word for word. Any change to how the window is brought up in tests has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared setup and teardown that these tests reuse, with each test behaving exactly as it does today.

Right now DateibefehleTest derives from QObject and owns five members: verzeichnis, plattform, programm, fenster and the non-owning dialoge pointer. Its init() creates the PlattformDouble and a TempDir, points einstellungsdatei at VSK.INI in that directory, builds Programm and TfrmHauptMaske, installs a DialogDouble through SetzeDateidialoge, then shows the window and waits for exposure. cleanup() calls Freigeben() and resets the window, program, platform and directory in that order. BildbefehleTest has the identical block. That duplication is the whole problem.

I'm moving the members and both routines into a base class, test::HauptfensterTest, declared in mainwindow/ui/Hauptfenster.h. It offers Aufbauen() and Abbauen(), and the test classes keep their own init() and cleanup() slots that just call them. I'm not putting init/cleanup as slots in the base, because QtTest picks up private slots from the meta-object. Explicit thin slots in each test keep it clear what runs and leave room for a test to do extra setup later. The members have to be protected in the base, since the helpers here still use them directly: Modell() and Dicke() use programm, A() uses fenster, and tests read plattform->antworten and dialoge.

Some details have to carry over exactly. The teardown order stays as it is: Freigeben() first, then window, program, platform, directory. The base has to derive from QObject and declare Q_OBJECT so the derived Q_OBJECT classes still work. QVERIFY inside Aufbauen() only returns from that helper, so a failed exposure wait probably still needs a look, for example by checking QTest::currentTestFailed() afterwards. The existing tests, such as neuFragtAuchUnveraendertUndAbbrechenHaeltAlles, should pass unchanged, and that is the proof that the shared fixture matches the old one.